In the task editor, turning the mouse wheel while the pointer passes over a combo box or spin box changes that control's value, even when the control doesn't have focus. That silently alters volume modes or pass counts while the user only meant to scroll the page. When the control has no focus, the wheel should scroll the page and leave values alone. A focused control should still respond to the wheel as it does today.

Today Qt hands a wheel event to whatever value control sits under the pointer. The task volume mode box, each region's volume mode combo and the repeat count spin box all take the turn and change their value whether or not they have focus. Scrolling down a long task page can therefore edit it unnoticed. Patching each control would mean touching every editor and every future widget. I'd rather install one application-wide guard, owned by Application and created from the QApplication before the Graph so it is in place before any window exists. It will probably be an event filter that sends unfocused wheel turns on these controls to the scrollable parent. It also gives them Qt::StrongFocus so that a wheel turn never grants focus.

A test should build its own guard. For each control it should check that an unfocused wheel moves the scroll bar one page in the wheel's direction and leaves every value and isChanged() untouched. A focused control should keep the page still and take the turn, and the policy should read StrongFocus.